The "frame" header directory is a grab bag. It mixes low-level utilities such as exit codes, fixed text, host access and missing values with project-input and time-unit concerns, so the dependency layering is muddy. Reorganize the headers so each one lives in a directory that matches its layer. Every include site must keep building.

Today this file pulls eight headers from "frame/". Six of them are basic building blocks with no dependency on project data: exit_codes, fixed_text, host_access, missing_value, value_kind and zep_exit. The other two are not. project_context really belongs with the input layer beside resource_records, and time_units is a zep-level concern. Keeping them together in "frame" hides which layer depends on which. My plan is to split "frame" into a generic "base" directory, move project_context under "input", and move time_units under "zep". The files themselves don't change; only their locations do. I'm not leaving forwarding headers at the old paths, because stale shims would keep the blurred layering alive. I'd rather fix each include site directly.

Other consumers are affected too. Engine, calendar, interactive and test files include these same headers. Related moves follow the same logic: checked_calendar goes to "calendar" and pass_records goes to "input". Every include has to be rewritten, and I'll keep each block alphabetically sorted by path. Build files probably list headers by path, so they need a look as well. The real test is a clean full build plus the existing suites, including the calendar tests. After that, a grep should find no remaining "frame/" includes.